Whenever the code needs the radical of a zero-dimensional ideal, it asks Singular's primdec.lib for it: to report the radical's vdim in the basis summary, and to prepare the ideal that solve() works on for real solutions and for constrained points. That call is very slow. On a system of 32 points it takes minutes, even when the ideal is already radical, which is the usual case. Those runs should finish quickly when the input is radical. For ideals that are not radical, the results must stay exactly as correct as they are now.

Today three Singular scripts go through primdec's radical. singular_basis appends a line printing "R " with vdim(std(radical(i))) when with_radical is set. real_solutions_script sets g to std(radical(i)) before calling solve. singular_points does the same unless the caller passes is_radical, in which case it uses std(i). The cost comes from radical(i) itself. Most of the ideals we feed in are already radical, so that expensive computation usually gives back what we started with.

A zero-dimensional ideal can be shown to be radical cheaply when some variable separates its points. I plan to take a reduced standard basis with option(redSB), saving the options first and restoring them afterwards so the rest of the script is unaffected. If dim(g) is 0, finduni(g) gives each variable's minimal polynomial modulo i. Suppose one of them, F[k], has degree vdim(g). Then the powers of var(k) already span the quotient, so the quotient is K[v]/(F[k]). If F[k] is also squarefree, meaning gcd(F[k], diff(F[k], var(k))) has degree 0, that quotient has no nilpotents and i is radical. In that case I return g. In every other case I return std(radical(i)), so the answer never depends on the shortcut. I am keeping the test to the variables themselves. A generic linear form would catch more ideals, but it needs a change of coordinates and adds more Singular code. Ideals that need it simply keep taking the slow path.

I write this check once, as a Singular proc, qkRadical, that loads primdec.lib, and produce its text from one C++ helper that every script prepends. All three sites then call qkRadical(i) instead of std(radical(i)). singular_points still uses std(i) when is_radical is set. The helper returns a const char*, so in singular_basis the conditional has to build a std::string on its true branch for the concatenation to compile.

Some edge cases. The unit ideal has a dim that is not 0, and so does a positive-dimensional ideal; both skip the check and fall back to radical. When points share a coordinate in every variable, for example x^2-1 and y^2-1, each minimal polynomial has degree below vdim, so the fallback is taken and stays correct. A non-radical ideal such as (x^2) has a minimal polynomial that is not squarefree, so it falls back too. The returned g is a reduced standard basis rather than std of the radical, but both are standard bases of the same ideal when i is radical, so vdim and solve see the same thing.

The tests should check several things. For a radical ideal, the R value equals V. For a non-radical ideal, R is still the radical's vdim, not V. An ideal with no separating variable still gets the right radical. Real and constrained solutions are unchanged on existing inputs. A radical 32-point system should now finish in reasonable time rather than minutes.